The test helper that posts a request to the service over raw HTTP and times the answer handles large answers badly. A long journal listing can run to many megabytes. The helper grows its read buffer piece by piece as the bytes arrive, then copies the whole answer again while parsing it and storing the body. For answers that large, this copying takes about as much time as the service's own work. That skews any timing the tests measure. The helper should receive and hand over such an answer with about the cost a real client would pay.

Right now `ReadFully` in to-end mode appends each chunk of up to 64 KiB to `out`, so a multi-megabyte answer grows the string many times. Then `Post` passes all of `raw` to `ParseRawAnswer` and copies `parsed.body` into `a.body`. That adds at least two more full copies, maybe three depending on what the parser does internally. None of this is the service's work, but it lands inside the measured time. This matters more now that the listing is read in slices by several workers, and tests check long listings.

I want two things. First, once the header block of the answer has arrived, reserve room for the whole answer from its Content-Length, the way a client would. Second, parse only the head and take the body by moving what is left of `raw` after erasing the head. I could rewrite `ParseRawAnswer` to hand back a view or to take ownership, but it is shared test code whose other callers I would rather not touch. Parsing a short head substring is cheap, and that keeps the change in this file.

For the reserve, I only look for the header terminator starting three bytes before the newly appended data, so a "\r\n\r\n" split across two chunks is still found. I also check that this terminator is the first one in the buffer, so the reserve happens once and not again when the body itself contains that sequence. The Content-Length key only counts if it appears before the end of the head. Lengths at or above 2^32 are ignored, so a nonsense header cannot demand a reservation of 4 GiB or more. If there is no header terminator, I keep today's behaviour: parse all of `raw` and leave the body empty. `ResponseCode` then reads from the moved body, as it did from the copied one.

A test should pin down that `Post` returns the same status, body and code as before. It should cover a small answer, an answer of several megabytes, and one whose head boundary falls across two reads. An answer without Content-Length should still be read to the end of the stream.